The hand-over tests have grown into many small cases that test the same thing twice. Malformed messages are checked once against the reader alone and again against the running window's server. Playback after a hand-over, a file that fails to load, and the second start each get a separate test, often with their own fixture. I want fewer, broader tests that still pin down everything that matters: the exact wire format, the length limit, that malformed input is refused, and that a real second start hands over even a file that does not load.

Today the file keeps a small Read helper that runs a fresh HandOverReader over a buffer. A MalformedMessagesAreRecognised test uses it to check zero length, over-limit and huge lengths, a missing terminator, an embedded zero and trailing bytes. The same kinds of bad message are then sent again through a live socket in MalformedMessagesAreIgnoredAndTheirConnectionClosed. Other tests cover the limit in EncodeHandOver, the empty path, and, under HandOverTest, that a handed-over tune plays and that a failed load still answers. A SecondStartTest subclass exists only to hold RunSecondStart. So the same facts are stated in several places, and the reader-level checks add little once the server refuses these messages end to end.

I am folding all of this together. The encoding test compares the whole message with the length, then the path bytes, then one zero, instead of checking only the size and the first four bytes. It feeds that message byte by byte, with ASSERT_EQ and the index streamed in, so a failure names the byte where it went wrong and does not report the rest of the message. The same test checks the limit directly. A path of HAND_OVER_LIMIT - 1 characters encodes and reads back as Complete. A path of HAND_OVER_LIMIT characters encodes to nothing. That replaces the separate "longest" and "too long" cases. The Incomplete status is still covered by every byte before the last one.

The two CommandLinePath tests become one. Quote-stripping and making a path absolute are the same step of reading the command line, so one test with a short comment is clearer than two thin ones.

On the fixture side, RunSecondStart moves into HandOverTest and the subclass goes away. The played-before-the-sender-hears-back check now closes the malformed-messages test: after the bad messages, the good HandOver result must be Handled, the name field must read "Minimal", and after Settle the player must be playing. That also shows the server is still alive after the bad input. The failed-load case moves into the second-start test. The program is started again in the tune's folder with the relative "lost.sid", and I expect exit code 0 and currentTunePath to be the folder joined with "lost.sid". I also expect exactly one message with caption "Warning". Before that second start I check that messages.shown is empty, so the warning can only come from the lost file. This covers the real process path, including making the name absolute, rather than calling HandOver from a thread.

There are edge cases I must not lose by accident. The 0xFFFFFFFF length and the "a\0b\0" embedded-zero case were only in the reader-level test. I need to look through the server test's full bad array to confirm that equivalent messages are there, and add them if they are not. The empty-path case is probably covered by SecondStartWithoutFileRestoresTheRunningWindow, but that needs a look too. If it only runs with no argument and never sends an empty path, I should keep an explicit check. The first alias, using window::HAND_OVER_LIMIT, keeps the remaining references short.

What the tests should pin down, then: the exact bytes on the wire, the limit boundary on both sides, refusal of malformed input without an answer followed by normal service, and a second start that exits with 0 once a relative file has been handled, whether it loads or not.